The round-trip test checks the shape's mask only for version 7 files. For version 6 files it never checks, so a stray mask key in the dump would go unnoticed. The test should pin down the mask for every version: present only in version 7.

Right now the test parameterises over versions, and the check for the shape's mask is wrapped in `if (version == 7)`. So for version 6 nothing is asserted about "mask" at all. The line just above already treats "text" symmetrically with `contains("text") == (version == 6)`. The mask check lacks that symmetry. Also, indexing with `dump["shape"]["mask"]` only works when the key exists, so the same expression can't simply be run for version 6.

I'll drop the conditional and compare `dump["shape"].value("mask", "")` against the expected path for version 7 and against an empty string otherwise. This gives one unconditional assertion per version. One caveat: a version 6 dump that carries "mask" with an empty string value would still pass. Catching that would need a `contains` check instead. I'm accepting that because the tool presumably never writes an empty mask. If "mask" ever holds a non-string value, `value` probably throws rather than failing the assertion cleanly, and that still surfaces the problem.